The host's settings store, like the other host services handed to plugins, can let a C++ exception escape through its interface methods. One example is a failed allocation while looking up a key. An exception crossing back into plugin code is undefined or fatal. Each call across that boundary should never throw, and a lookup that fails should quietly give an empty string.

Today HostSettings::stringValue takes a const char* key, locks mutex_, and calls entries_.find(key). Because entries_ is a std::map keyed by std::string with the default comparator, that find first builds a temporary std::string from the key. That allocation can throw. So can the lock. queryInterface and className carry no exception guarantee either. Nothing stops an exception from leaving these overrides and unwinding into the caller on the other side of the interface. I want these methods marked noexcept and their bodies wrapped in the shared host boundary helper, so that any exception turns into a fallback value: &empty_ for stringValue and false for queryInterface.

On its own, noexcept would turn an allocation failure into std::terminate. So I also switch the map to the transparent comparator std::less<> so that find takes the char* directly and never copies. A null key still returns empty_ before anything else runs. The returned reference must stay valid after the lock is released, which is why the note that map nodes never move still matters. The directory service, the translator, and PoCatalogue::find get the same treatment. Tests should check that a missing key and a null key both return an empty string.